Two clipboard bugs in the grid. First, cutting a selection that ends inside a merged area copies the whole widened area but clears only the original rectangle, so copied cells stay behind. Second, pasting a copied block whose last row is a single empty cell drops that row, so the old value underneath survives. Cut should clear exactly what it copied, and paste should write every copied row.

In CutSelectionToClipboard I read Selection() into s before calling CopySelectionToClipboard. The copy widens the selection to the merged areas at its corners, so s still holds the narrower rectangle, and the clearing that follows misses the widened part. The fix is to read Selection() after the copy, so the clearing covers what was actually put on the clipboard. I also want the test to confirm that Selection() afterwards equals the widened rectangle. The disjunct-row branch uses the same s, so it probably follows along, though it still needs a look.

In PasteText, the emptyEnd condition (line.empty() && !textFollows) skips the final line when it is empty. A copied block ends each row with a line break, so a last row holding one empty cell looks exactly like that case and gets dropped. I plan to treat every line as a row and drop emptyEnd, keeping only the usable(j, i) check. This could collide with the earlier smart-paste test, which treats a trailing line end as no record. I need to confirm that test still passes, since the smart path probably strips that ending before this point. Tests should cover a three-row copy with empty rows 2 and 3 overwriting the old values while row 4 stays untouched, and a cut across a merge clearing the full area while leaving the rows below it intact.